Several test files each carry their own private copy of the same helpers. One takes a byte-for-byte snapshot of a folder. Another scripts the archive-choice dialog and records its captions. The instrument table header and the empty row are also duplicated. The copies have started to drift apart. The test suite should share one definition of each, so the tests stay consistent and new tests can reuse them.

In this archives test file, the anonymous namespace defines `snapshot`, which walks a folder with `QDirIterator`, takes hidden and system files, and has an optional flat mode. It also defines `ScriptedChooser`, which answers the `OperationalArchives::Chooser` callback from a deque, logs each caption, and returns an empty string (a cancel) once the queue runs dry. The reserve-copies tests and another test file each have their own `snapshot` without the flat flag. The reserve-copies fixture also builds its own inline chooser lambda. I plan to move `snapshot`, keeping the flat default, and `ScriptedChooser` into the shared test support header and source. Then every test file uses one version.

With those moved, this file only needs to drop its local definitions and the `QDirIterator` include, and it picks the helpers up from the shared header. `folders` stays local because only this file uses it. The shared `ScriptedChooser::fn` returns a plain `std::function` with the same signature instead of naming `OperationalArchives::Chooser`. That keeps the support code independent of the archive class. It still needs a check that the conversion compiles wherever `fn()` is passed. The existing tests are what pin this down: they must behave exactly as before, including the chooser log and snapshot equality.